Importing contacts currently rewrites the phone file from a copy of its records taken before the import. A contact that another window adds in the meantime is lost when that copy is written back. Importing also does not check the record limit before it writes. An import should keep whatever the file holds at the moment it is rewritten, add the new records after them all-or-nothing, and refuse without writing anything if the file would go past the maximum record count.

Today importContacts takes the stored contents it read earlier, appends the encoded new records to that buffer, and hands the whole thing to ReplaceContents. Anything written to the file between that read and the replace is overwritten. I want an append that goes through the same temporary-file rewrite as ReplaceByRewrite. That rewrite already streams the live file in pieces and keeps the records for which survives() holds. I will pull its body out into a private helper that also takes an `added` view, writes it after the kept records once the read has succeeded, and returns the kept count plus the added count. ReplaceByRewrite then calls the helper with nothing added. The new AppendByRewrite calls it with a survives() that keeps every record. This keeps one copy of the streaming logic, so a big file still needs no buffer of its own size.

Before writing, AppendByRewrite has to reject a byte array that is not made of whole records. It counts the file and returns overLimit if the file is already over the limit or if the count plus the new records would exceed MaxRecords, so nothing is written in that case. The import call site then passes only the new records.

The test should open a second handle and append "Dan" through it, then run the import. It checks that "Dan" survives between the old and new records, that the returned count is 6, and that the temp file is gone. Then it truncates the file to exactly MaxRecords records and checks that one more record is refused as OverLimit with the file size unchanged.